Installing the callback plugin hangs when a named pipe sits where the plugin file goes. Reading it waits for a writer that never arrives. Install should only read and compare an existing copy when it is a regular file. Anything else should be treated as unreadable and simply written, with no question asked.

Right now installCallbackPlugin uses PluginInstalled(callbackDir) to decide whether to read the existing copy at PluginPath with fs::ReadFile and compare it to assets::CallbackPluginPy(). If that check only asks whether something exists at the path, a FIFO passes, and opening it for reading blocks forever. The comment already says a missing or unreadable copy is simply written. So the fix is to stat dest directly and read it only when S_ISREG holds. I'd rather not widen PluginInstalled, because it probably answers a broader "is something there" question for other callers. That still needs a look.

For a non-regular file there is no read and no prompt. A FIFO then gets replaced by the normal write. A directory can't be replaced, so I expect the write to fail with the rename error from the existing write path. Tests should cover both cases and check that nothing is printed to stdout. For the FIFO, the result should be true and the file should hold the plugin afterwards. For the directory, the result should carry an error message naming the rename and "Is a directory".